The abstract inventory-database interface currently also decides which concrete reader to build for a file. That ties the base class to every format reader it serves. Opening a file by its format should live apart from the interface, and every caller should still behave exactly as before.

Today InventoryDatabase declares a static open(path) that sniffs the first bytes of a file and returns the matching reader. It throws InventoryError when the file is missing, of another kind, or unreadable. Having that factory on the abstract class makes the interface header depend on its implementations, SqliteInventory and JetDatabase. I want the choice of reader moved into a free function in its own header, OpenInventoryFile, and open dropped from the interface. A virtual-free static on the base is the obvious alternative, but it keeps the coupling that this move is meant to remove. The comment on the interface should then point to the readers and to the function that picks one.

Every caller has to switch over and include the new header. That covers this migration test's source() helper, the migration benchmark, ImportAccessCatalogue and the JetDatabase tests. Other callers of the old open probably exist and still need a search. The behaviour must not change. The JetDatabase tests already pin it: the reported formats for Jet3, Jet4 and SQLite, InventoryError for a missing file, a text file and a truncated file, and an empty file that opens but has no tables.